The user-facing strings in the app, such as the warn-method choices in settings, dialog buttons, the about box and the update prompts, are hard-coded English and cannot be translated. Mark them so they can be pulled into translation catalogs and shown in the user's language.

WarnMethodChoices returns a fixed list of three English QStringLiteral captions. Elsewhere I call _() so labels are translated at display time. Here I use the no-op N_() marker instead, kept inside QStringLiteral. The list is probably also used as stored settings values or matched against them, so translating it at construction could break that. N_ only flags the strings for extraction, and the code that shows them can translate them later. I include the catalogs header to get the macro. The double space in "Private  (via /msg)" must stay exactly as it is. Otherwise any saved value or lookup keyed on the text stops matching, and the catalog msgid changes.

I still need to check that N_ expands to a bare string literal that QStringLiteral accepts. I also need to check where these choices are displayed, so that the translation call actually happens there. A test should pin down that WarnMethodChoices returns the same three untranslated strings, unchanged, even when a non-English catalog is active.